Today the command-line `log` command is a poor fit for unattended logging. Each run replaces its output file. A long run writes everything into one file that keeps growing. If the instrument is not plugged in when the command starts, it fails at once. If the adapter is unplugged mid-run, nothing brings the port back.

Users who leave a logger running for days want three things. They want `--append` to continue an existing file of the same layout, and to refuse a file whose header differs. They want `%Y %m %d` in the output name to start a new file, with its header, each day. They want `--wait-for-device` to wait for the port, both at start and after an unplug.

At present `runLog` builds `OutputFileDialogs` from `options.output` as given and constructs `LoggingRun` with the link, the session clock and the dialogs. It then ticks the run from the view's timer until the timer is disabled. `RunCliCommand` calls `session.connect(error)` once and fails on the first refusal. So there is no notion of an existing file to continue, no date in the path, and no retry at start. The only ways a tick loop ends are the timer stopping or a signal. A file failure during the run is not checked inside the loop.

For appending, the cleanest route is probably to tell the writer how to open its file, not to bend the dialogs. `LogFileWriter` appears to take an `Opener`. I can pass `AppendingLogFile::Open` when `options.append` is set and `LogFileWriter::OpenReplacingFile` otherwise. The header comparison and the refusal ("the file's header differs") then sit with the opener. `--append` without `--output` makes no sense, so the argument parser should reject it with "--append needs --output FILE".

For dated names I want a pure function `DatedPath(pattern, date)` that expands `%Y`, `%m`, `%d` and `%%`. Any other `%` is left as is, so existing names with stray percent signs keep working. The path is computed from `clock.now().date()` rather than the system date, so the simulated clock in tests drives rollover. After each `run.Tick()` I recompute the path. If the run is logging and the path has changed, I stop the run, point the dialogs at the new path with a new `setPath`, and start again. Done this way, the day's last line lands in the old file and the new file begins with its header. It costs one stop and one start per day, not a writer that switches files in mid-line. The loop should also quit when `view.fileFailed()`, because a restart into an unwritable file must end the run. The "cannot write" message should name the resolved `path`, not the pattern.

For waiting, I add a `connect` helper around `session.connect`. Without `--wait-for-device` it fails at once, as today. With the flag it reports once, when verbosity is above zero, that it is waiting. Then it sleeps one second through `interrupts.sleep` and tries again, so a signal breaks the wait. A wait that a signal ends must return `ExitCode::Interrupted`, not an error. Inside the tick loop, a `CommPort()` of 0 means the port was lost, so I call `link.reopenLostPort()`. The next tick's handshake then recovers as after any silence. That reopen happens on any tick where the port is lost, flag or not. Whether it should be gated on `waitForDevice`, as the option's comment suggests, still needs a look.

Tests should pin `DatedPath` on a known date, including `%%`. They should check that `--append` on a file of the same layout grows it without a second "Time" header line. They should check that appending with another model exits with `FileFailed`, names the header difference, and leaves the file byte-for-byte as it was. They should also cover the parser rejecting `--append` alone.